The staged-install test for refused entry names checks only the five fuzz archives with bad names. Other refused archives are left out: ones whose entries hold control characters, declare sizes past the limits or unlike what they unpack, or use the work folders' own names in another case. That last group matters because a case-insensitive volume treats those names as the same folders. The staged extraction should reject every one of these as not valid, and the test should prove it.

Today the test loops over five fuzz data files and loads each one. Inside the loop it builds a fresh Installation and a StagedInstall on its folder, then expects extract to fail with StagedInstall::notValidMessage. I want the same check to cover the refused archives that now live in a shared fixtures header, zip_fixtures::refusedArchives(), which the plugin-archive test also uses. It also needs two archives I build here with zip_fixtures::makeZip, each holding a normal "notes.txt" plus one entry named like a work folder in another case: ".QUILLMERE-UPDATE-OLD/Quillmere" and ".Quillmere-Update-new". Those names only clash with the work folders on a case-insensitive volume, so they are specific to StagedInstall and do not belong in the shared list.

So I first collect every archive as a name plus its data, from the files, the shared list and the two built archives. A single loop then runs the check, and the name still goes into the failure message so a broken case is easy to spot. Each archive still gets its own Installation, so one case cannot affect the next. The test pins down only the refusal message. That means StagedInstall itself probably needs the case-insensitive check on work-folder names, and that still needs a look.